The outside-the-table colour matching, both the truncating and the rounding variants, computes its interpolation correction with floating point and a math-library call. This path should work entirely in integer arithmetic, with no floating point and no dependency on the math header. The results must stay exactly the same as today: truncation toward zero for one variant and round-half-away-from-zero for the other.

Today `Corrected` computes `(corner - base) * (channel % step) / step` as a double. It then hands that value to a `whole` callable, which is either a `static_cast<LONG>` (truncation toward zero) or `std::lround` (half away from zero). Both are passed in as lambdas from `MatchOutside` and `MatchOutsideRounded`. The product of the corner difference and `channel % step` is already an exact integer, so the only real floating-point step is the division. I can move that division into the callable instead: `whole` takes the numerator and `step`. Truncation is then plain integer division, because C++ `/` already truncates toward zero. Rounding adds half of `step` to the magnitude before dividing and mirrors that for negative numerators, which occur only when `corner < base`.

The odd-`step` case needs checking. There `step / 2` is floor(step/2), and since a true .5 tie cannot occur, adding that floor still rounds correctly. `step == 0` already divides by zero in the existing code, so nothing changes there. The numerator stays at most 255 times (step−1) in magnitude, which fits a LONG for any sensible step. The shared `Interpolate` just forwards `whole`, so only the callable's signature changes. A test should compare both variants against the old double-based formulas across all byte values for several even and odd steps, including exact negative ties.